Some test and header sources no longer match the project's automatic formatter. Wrapped statements and trailing comments sit where the formatter would not put them, so a format check flags these files. They should read exactly as the formatter writes them, with no change in behaviour.

In the memory-limit CLI test, the assertion comparing the `catalogue` output is wrapped over two lines. The formatter now fits it on one, after `EXPECT_EQ(Cli({"catalogue", env}).out,`. The same kind of drift shows up elsewhere. One long `find` call in the tree test wants its `.out.find(...)` chain broken differently. The trailing comments on `kMaxEntries` and on one `EscapeControlBytes` case need to line up with their neighbours. I will take the formatter's output as is rather than hand-tuning the layout, so the next format run is a no-op.

The danger in a whitespace-only edit is touching something that matters. The expected string `huge + "\n" + dir / "lists/small.m3u\tPlayList:small\tFile:one\n"` has to keep every token and escape exactly. So do the escaped byte sequences in the other tests. The check afterwards is simple. The formatter should report nothing for these files, and the tests should build and pass unchanged, since only layout moves.